The login request shape is defined twice, once as the wire message and once as the frame reader's public struct, with the same four fields copied between them. Keep a single definition so the two cannot drift apart, with no change in how logins are accepted or rejected.

Today ReadLogin checks that the command is Login or Relogin and decodes the frame with ReadLoginRequest into a LoginRequestMsg. It rejects an unprintable account or key, or an empty account. Then it copies relogin, account, key and reloginId field by field into a separately declared LoginRequest struct. That struct holds the same four fields, so any field added to the message would be silently dropped unless someone also edits the copy. I am making LoginRequest an alias of LoginRequestMsg in the header, which then needs to include wire/login_msgs.h. Once the header includes it, this source file no longer needs its own include. ReadLogin can keep the decoded value and return it directly.

One thing to check: the old struct gave default values (relogin false, reloginId 0). LoginRequestMsg probably does too, but I still need to confirm that, along with any other callers that build LoginRequest with aggregate initialisation in the old field order. A test should pin the round trip for Login and Relogin frames, including reloginId. It should also confirm that an empty account, or a non-printable account or key, still yields nullopt.